When verifyXmlSignature checks an XML signature, the signer check ignores the caller's validated-path setting in the verification rules. Also, the kept chain path is tucked inside a reuse wrapper instead of being handed back as a plain path. Callers need both to behave consistently with other signature checks.

Right now verifyXmlSignature builds a CertificationChain, prepares it for governance, and calls checkGovernanceSigner with the seal, the chain, the signing certificate bytes and skipCrlFreshness. It never looks at the path-validation choice the caller put in rules. So the signer check runs with its default behaviour whatever the caller asked for. After success it writes chain.keepPath() into rules.keep->path. That member belongs to a type from the GovernanceReuse header, which this file includes only for that purpose.

I plan to pass rules.validatedPath straight through to checkGovernanceSigner, so the signer check works from what the caller configured. That probably means the checkGovernanceSigner signature and its other callers need a look. I also plan to change rules.keep to point directly at a path object and assign keepPath() into it, which lets me drop the GovernanceReuse include. The rules type has to change to match, and any code that reads keep->path must be updated. The nullptr guard on keep stays. A test should confirm that the validated-path setting reaches the signer check, and that a non-null keep receives the chain path only on Success.